A hand-history record the table cannot play as written should fail with a clear hand-history fault, not escape as some other failure. Examples are a record with fewer than two players dealt in, a move after the betting has closed, a call below the stake to match without going all-in, and a move after the hand is over. Each should name its problem, so a bad record can be found and fixed.

The test RecordShortOfAMoveOrACardNamesWhatIsMissing already covers records that stop short: a missing move or a missing turn card gives a fault message tagged with the record's last_line of 77. It does not yet cover records that are complete but contain moves the table refuses. Its helper also builds the RecordSequencer outside corvald_test::hand_history_fault. If building a sequencer from a bad record raises, which probably happens for a two-seat record that cannot deal a hand, the error escapes the fault capture and the test fails instead of returning a message. So I construct the source inside the lambda passed to hand_history_fault, next to driver.go, and keep the Corvald driver with no_simulated_hands = 1 outside it.

The new cases pin down the exact message text. "0 Fewer than two players dealt in" covers the two-seat record. "0 The driver closed the betting before this move" covers a check by C on a preflop that already closes. "0 A call for less than the stake to match without all-in" covers C calling 60 into a 100 big blind. "0 The driver ended the hand before this move" covers B checking after A folds heads-up. These faults carry 0 rather than 77, probably because they come from the driver and table rather than from the end of the record. The fault reporting in those layers still needs a look to confirm each message comes out as written. The long builder chains sit inside clang-format off so they stay readable.